In `render_page`, the statement that computes `counted` by calling `page_bytes` with `writer.slide_load(plan.columns)` sits on one overlong line. The header also still declares `slide_reaches` together with its comment. The code should be tidied to the project's line width, and the stale declaration should be dropped. Behaviour must not change.

Right now `render_page` computes `counted` in a single statement. That statement passes the options, score, timing, `plan.columns`, `plan.heights` and `writer.slide_load(plan.columns)` to `page_bytes`, and it runs past the width the surrounding code keeps to. I'll break it after the `=` and put the call on a continuation line. The arguments, their order, and the following check of `counted > MAX_PAGE_BYTES` that returns `too_large(counted)` all stay exactly as they are. This part is formatting only, and no test should notice it.

The other part is the `slide_reaches` declaration in the header, along with its comment about bars [start - 1, end + 1). I'm removing it because I believe slide overlap is now worked out through `ColumnWriter::slide_load` instead. Before deleting it, I still need to search the whole project for any remaining callers or a definition left behind. If a definition remains with no declaration, it is probably dead code I should remove too. The existing tests for page size limits should continue to pass unchanged.